The main window does not open in the middle of the screen. At startup the code centres the bare client area on the primary screen. It ignores the title bar, and on desktops that report no taskbar it also ignores the strip a taskbar would cover. The screen-fitting step then moves the window up so its frame sits against the top of the free area. The result looks pinned to the top edge, not centred. The window should open centred horizontally and vertically in the free area of its own screen, counting its frame and any taskbar room.

Today `Fenstergroesse` keeps the title bar and taskbar allowances (32 and 40 device pixels) as locals. It folds them into one margin, `qRound((Titelleiste + unten) / pixelfaktor)`, and counts the taskbar only when the available geometry is as tall as the whole screen. `Passe_an_Bildschirm` shrinks the window to that size and then also moves it. It centres horizontally but sets the top to `flaeche.top()` plus a title bar height that repeats the 32 as a literal. Separately, `main` centres `fenster.rect()` on `QGuiApplication::primaryScreen()`'s available area. I expect the fitting step runs later, probably from `showEvent`, and that needs a look. If so, its move overrides the startup centring, and the window ends up at the top.

The fix is to make placement its own step and stop `Passe_an_Bildschirm` from moving anything. I will add a public `Zentriere` on `Hauptfenster` and call it from `main` in place of the inline `QScreen` code. `main` then no longer needs `<QScreen>`. `Zentriere` uses `screen()`, the window's own screen, not the primary one, and returns early when that is null, as `Passe_an_Bildschirm` already does. I could patch the centring in `main`, but it would still not know the frame and taskbar rules. So I move `Titelleiste` and `Taskleiste` to an anonymous namespace and add a helper, `Taskleiste_unten`, that gives the assumed taskbar room in logical pixels. Sizing and centring then apply one rule rather than two copies that drift apart.

For vertical placement, the frame height is `height()` plus the scaled title bar. The free height is the available height, minus the assumed taskbar, minus that frame height. The top is `flaeche.top()` plus half of that, clamped at zero so a tall window never starts above the free area. Horizontal placement stays as it is, with its own clamp. One subtle point: the margin in `Fenstergroesse` becomes two values rounded separately instead of one rounded sum. At fractional scale factors this can shift the height by a pixel, which I accept for consistency with `Zentriere`.

A test should pin down `Fenstergroesse` at factors 1 and 2, and at a fractional factor. It should cover both a screen whose available height equals its full height and one that reports a taskbar. For `Zentriere`, it should check that a window smaller than the free area gets equal space above the title bar and below the window plus assumed taskbar. It should also check that an oversized window is placed at the free area's top-left without a negative offset.